Transactions on one database connection cannot be nested. When one piece of code opens a transaction and calls another that opens its own, the inner one either fails or, when rolled back, throws away the outer one's work as well. A rollback also leaves every open dataset showing rows that no longer exist or values that were undone. Inner transactions should roll back only to their own start, and datasets should read their rows again after a rollback, keeping the current record where possible. Separately, calling requery after changing a dataset's command text should take up the new columns.

Right now transaktionBeginnen sends a plain BEGIN, transaktionBestaetigen a COMMIT, and transaktionVerwerfen a ROLLBACK whenever SQLite is outside autocommit. A second DbTransaktion inside a first therefore issues BEGIN inside an open transaction, which SQLite refuses. Even if it were allowed, the inner rollback would undo everything back to the outer start, because there is only one level. A nested guard has to undo only its own part.

I will use savepoints, one per level, named after the level's depth. A SAVEPOINT outside a transaction starts one, and inside one (including one begun by a bare BEGIN elsewhere) it nests, so one mechanism covers both cases. Confirming becomes RELEASE and discarding becomes ROLLBACK TO followed by RELEASE. I considered a plain depth counter where only the outermost level talks to SQLite, since that would be smaller. But it cannot give an inner level a rollback of its own, and that is exactly what is missing. The connection keeps a stack of levels, cleared in schliessen. If RELEASE throws, the level must stay on the stack so that the rollback that follows still finds it. Errors from the rollback statement are ignored, because SQLite may already have rolled back on its own after some failures.

The second half of the problem is the dataset cache. A DbDataSet holds its rows in memory, so after a rollback it still shows posted edits, appended rows or deletions that the database has undone. It also shows rows it read inside the transaction that reflect writes made there. Re-reading every open dataset on every rollback would work, but it is wasteful and would move the current record in datasets that had nothing to do with the transaction. Instead, each level records which datasets read or wrote during it. Reading rows marks the dataset, and post and delete probably need to mark it too, which I still have to check. When a level is released into an outer one, its datasets move up, since the outer level can still be rolled back. On rollback, each recorded dataset drops any pending edit, reads its rows again, and keeps the current record by its key, falling back to the first row. Re-reading one dataset may run callbacks that destroy another, so before touching each one I check that it is still registered. abmelden also has to remove a dataset from every level.

To keep the current record by key I need a re-read that takes a key. That is also the moment to fix requery. It currently assumes the column list is unchanged and keeps the old fields. After setCommandText with different columns it reads values into the wrong fields. Even with the same names, a column such as Name could now come from a self-joined table instance that should be read-only. I will share one row-reading routine between open and requery. It takes the fields anew whenever the text differs from the one they came from, or the column count changed, and restores the old fields if loading fails.

Edge cases include a rollback while the dataset is in Edit state, which must end in Browse with the old values. Others are an appended row that vanishes while it is current, and a deleted row that comes back even though another record was current at the rollback.

The tests should pin down several things. An inner rollback keeps the outer row. An inner commit survives only if the outer commits. inTransaktion and the depth return to zero afterwards. For datasets, I will take each kind of change (posted edit, insert, delete, rows read after a write, pending edit), both plain and inside a nested level, and check state, the cached names, the row count and the current record. requery after a new text should yield the new field order and correct writes, and a column from the other self-join instance should come out read-only.